Converting AAC (in MP4) or WMA files reads each source file twice. The first pass only counts frames, because the decoder cannot give an exact length. Yet these containers state a duration that is close to the real length, and that is enough to drive progress. The goal is for such files to be decoded once when converted to an in-process format like WAV, with the full audio and no "damaged" note. External encoders such as lame still write the length into their output (the ID3 TLEN frame), so they must keep getting the exact count.

Today EncodingSession::Convert runs a counting pass whenever totalFrames is negative and the GetSamplesCount parameter is set. For AAC in MP4 and for WMA, the FFmpeg decoder reports GetTotalFrames as -1, because the container's duration is not exact to the sample. So every conversion opens the file, decodes it all to count, and then decodes it again to encode. That doubles the I/O on long files for no gain, since progress goes by the item's length anyway.

The decoder already keeps statedEnd_, the length the container claims. I plan to expose it through a new virtual, GetStatedFrames, on the decoder interface. KoDecoderBase returns GetTotalFrames by default, so existing decoders behave as before. FfmpegDecoder returns the total when it is known and statedEnd_ otherwise, under lock_. The semantics differ from GetTotalFrames on purpose: a stated length is close, not exact. I won't fold it into GetTotalFrames, because callers rely on that value being exact, and the earlier tests check that cut files fail short of their stated length.

In Convert, the counting pass then runs only when the decoder states no length at all, or when the encoder is external. External means a dynamic_cast to KoCmdlineEncoder succeeds. That bridge stands in for every external program, and it hands the length to the program before the audio. lame writes that length into TLEN, and an unknown length ends up as 4294967295 there. An approximate length would leave a wrong tag, so external encoders keep the exact count. In-process encoders are trusted to work from the audio alone. A stream that ends far short of the stated length is still caught by the decoder, so skipping the count does not hide damage.

The batch test's fake decoder needs a third state. I'll replace its boolean with an enum of none, exact and close. The close case returns a length 1000 frames off and must be opened only once. The WMA encoder test gains a check that every sample width encodes the same signal to identical bytes. That guards the single-pass path feeding the writer blocks of varied sizes.

The program test should pin several things for both m4a (aac) and wma (wmav2). Each file is made from 20 seconds of tone with metadata stripped. GetTotalFrames stays negative, and GetStatedFrames is within 4096 frames of the true length. Converting to WAV reads fewer than 1.5 times the file's size in bytes, measured from rchar in /proc/self/io. No log line mentions "damaged". The WAV decodes to as many samples as Debian's ffmpeg decodes from the source.

The same item converted to MP3 must carry a TLEN equal to the exact sample count in milliseconds: the reference sample count divided by two channels, times 1000, over 44100. That proves the external path still counts. The /proc dependency limits the test to Linux, which is probably acceptable for this suite but is worth a look. The measurement window has to cover only the WAV conversion. That is why the MP3 conversion, which does read the file twice, comes after the byte count is taken.